With echo cancellation on, a person who talks while the system is playing broadband sound gets pushed far down. In one case their voice came out at -39 dB when it should have been about -8 dB. Their voice should stay at close to its own level during double talk, and the echo should still be well suppressed once the filter has converged. The canceller is also slow to lock onto the echo path at the start of a session and after the path changes. It should follow a changed path within about half a second. Both problems matter for calls where either side can talk at any time.

Right now the canceller runs WebRTC's extended filter, which covers 128 ms, with moderate suppression and delay logging enabled. Once a second, FollowEchoPath reads GetDelayMetrics and trusts the median when the deviation is no more than kMaxDeviationMs. When the echo falls outside [kPathMarginMs / 2, kPathToleranceMs = 64] inside the filter, it moves echoPathMs_ to the median minus kPathMarginMs. The first look comes after kFirstPathUnits = 50 units, so the counter starts at kPathUnits - kFirstPathUnits.

The buried voice comes from the suppressor. The extended filter brings a suppressor that overdrives every band by the echo of the loudest band. Against a broadband far end, that wipes out the near-end speech. The suppression level adds more attenuation on top: moderate takes about 15 dB off a voice talking over the far end, and high takes about 25 dB. I'll turn ExtendedFilter off and use kLowSuppression, which keeps the voice and still leaves the echo about 25 dB down after convergence. I'll put the level in a named constant so the choice is explained in one place. I'm not keeping the extended filter with a lower suppression level, because the overdrive comes with that filter itself.

Switching to the normal filter means the echo path has to be tracked more tightly, since that filter only covers 48 ms. The library's own delay estimate reports nothing for its first five seconds, so it can't drive this. Its delay-agnostic mode only follows after 15 s. So I'm bringing in an EchoPathEstimator that measures the path from the signals over the last second. FollowEchoPath will ask it twice a second, with kPathUnits = 50. It returns an optional value, and an empty result means no clear echo, which covers both silence and a muted microphone.

The tolerance window shrinks to match the shorter filter. It becomes [kPathMarginMs / 2, 24]: 24 ms is half of the 48 ms filter, and the margin of 12 ms leaves room for a 4 ms estimate block and the reverberation that follows the direct echo. The clamp to [0, kMaxDelayMs] stays as it is. The first-look special case goes away and the counter starts at zero in Init. The delay-logging call and kMaxDeviationMs are no longer needed. The header needs the estimator's include and a member. Feeding the estimator the reference and the capture for each unit happens elsewhere and still needs to be checked. So does resetting the estimator in Init, since a new device should not inherit old history.

Tests should check the following. A known delay, including one beyond 24 ms, is picked up and followed within about half a second. Silence or a missing echo leaves echoPathMs_ where it was. A near-end voice over broadband playback keeps close to its level while the echo drops by roughly the expected amount.